Reading a field's stored value costs an out-of-line call on every read, through both the field and the dataset. A pass reads it for every field of every row, so this call overhead adds up. The read should be cheap enough to inline, with the same results as today.

Today TDataSet::fieldValueRef lives in the .cpp. It returns a static null QVariant when the dataset is inactive, and it refreshes calculated values first when calcStale_ is set, outside a calc, and a read of a non-data field targets current_ in browse, edit or insert. Otherwise it returns the slot from active_->values, or the null value if the index falls outside. TField::valueRef wraps it in a second out-of-line call with its own static null. Both are hot paths, so I want both inline in the dataset header, defined after TDataSet is complete so that TField::valueRef can reach the dataset's members.

An inline function with its own function-local static would work, but I'd rather keep a single shared null object behind one out-of-line static accessor, noValue(). Both inline bodies return that one reference, and the static no longer appears in two places. The stale-calc branch still calls calcBuffer out of line, which is fine because it is rare. The declarations change to inline, and the old TField::valueRef definition goes away. A test should cover reads in the inactive state, a field whose index lies beyond the buffer, a field with no dataset, and calculated fields recomputed on a stale read.